Several rough edges in the main window need fixing. If the shown dive is deleted, its Summary stays editable and edits are silently lost. Renumbering dives and downloading from a computer cannot be undone. With no dive shown, the alert lights give no sign that there is nothing to judge. Depths ignore the diver's unit choice. The delete question does not name the dive. Exports and saves give no feedback once done. The profile graph should also offer a replay with the diver's own gradient factors, set in Preferences and kept across sessions, and a comparison with the plan.

Today `logbookChanged` refreshes the Summary only through `m_shownDiveId`. When `loadDive` fails, which happens after a delete, it sets the id to -1 and returns. The details editor stays enabled, and `saveDetails` then checks `m_shownDiveId >= 0`, finds it false, pushes nothing and warns about nothing. The diver's edit simply disappears. I want to remember the id as `m_deletedDiveId` while the dive is gone, disable the editor, and re-enable it when an undo of the delete brings the dive back. I also want `saveDetails` to refuse with a clear message. An id that loads is not enough proof that it is the same dive. I will also compare `serial` and `dateTime` against `m_currentDive`, in case the id now points at a different record. `showCurrentDive` clears the deleted id and enables the editor, so opening another dive resets this state.

Renumbering currently calls `LogbookDatabase::renumberDives` directly and then refreshes, so it bypasses the undo stack. Pushing a renumber command through `pushLogbookCommand` makes it undoable and reports failure the same way as the other commands. The explicit `logbookChanged` call should probably then come from the stack's own refresh, and I need to check that this holds. Computer downloads work the same way: the `storeDive` hook writes straight to the database, and `diveStored` looks the dive up there. I will swap them for a hook that receives the stored dive and its id and pushes an import command. That means `ComputerActions` has to change to store the dive itself and report the id. Since the undo stack builds menu text as a prefix plus the command text, the import macro should read "import of %1 dives" in lower case. `EditDetailsCommand` gets the dive name so its text can say which dive changed.

For units, I will load `m_units` from the settings, hand it to `PreferencesDialog`, save it back after the dialog, and redisplay the Summary if a dive is shown. Max and mean depth go through `Units::format` with the current locale instead of a fixed one-decimal metre string. Tests must then pin metric in their settings, whatever the machine's locale.

For the replay, the preferences dialog receives the replay layer's current gfLow and gfHigh, and applies the new values with `setFactors` on accept. `connectReplayOptions` ties the settings to both the logbook graph and the plan graph, so a change reaches both and survives a restart. The replay button sits right after `ckAlerts` in its layout. The graph's context menu keeps "Save selection" and, when a dive is shown, adds the plan-comparison actions. The hook must return true whenever either one added an entry, or the menu would not appear when only the comparison is available.

The smaller items are these. The default branch of `setAlertLed` now shows a grey LED, and every light starts grey with the tooltip "No dive shown.". The delete question now names the dive when one is selected and gives a count otherwise. That means building the labels before asking, which the command already uses anyway. After an export, a saved selection or a finished plan, a status-bar message confirms the result. Save dialogs go through `chooseSaveFile`, and `createMenusAndKeys` runs after the computer actions exist.

The preferences test should set the replay spin boxes to 40 and 85. It should then check that the layer's gfHigh is 85, that the button reads "My GF 40/85", and that a fresh window starts with gfLow 40. Beyond that, I want tests showing that a delete turns the Summary read-only and its undo restores editing, that renumbering undoes cleanly, and that imperial units change the depth fields.